The save and load screen needs to list each slot's time, header texts and thumbnail, and to mark the slot written last. Today the file layer can only read a whole small file under a limit. It cannot read just a file's opening bytes or tell when a file was last written. Without that, the listing must read entire saves and cannot reliably order two saves made within the same second.

The file service interface has ReadSmallFile, which reads a whole file up to a limit, and ReplaceFile for writing. The persistence layer is gaining ReadSlotSummary, MostRecentSlot and ReadThumbnail for the screen. A slot summary needs only the header of a save, and the most recent slot needs write times. Reading every save whole just to show its header is wasteful. Using ReadSmallFile for this would also fail on files larger than the limit, when only their start matters. So I am adding ReadFileHead, which returns up to `bytes` bytes and all of a shorter file without treating that as an error. I am also adding LastWriteTime, which returns nanoseconds since 1970 as std::optional, with nothing for a missing file.

Whole seconds would be too coarse: two quick saves in one second must still order correctly. The POSIX version probably reads st_mtim. It should report a missing file differently from a failure, and treat non-regular files as failures. Tests should pin down a short file read whole, a long file cut at `bytes`, a missing path, and two writes in one second ordering correctly.